Recording keyword coverage while tracing an instance through the validator is slow on large instances. Every trace event looks its location up in the keyword map again, even though the same location recurs for each item of a list. Enum and type keywords fetch their schema array again on every event, and derived keywords are credited again each time. After every event, the whole map is rescanned to decide whether it is complete. Tracing cost should stop growing with this repeated work, and coverage results must not change.

In the tracer today, on_keyword runs each event's location through ignored(), then through map_.find. When the keyword is enum or type, mark_enum_item or mark_type_items calls members_and_value, which does a pointer_lookup into the schema for the keyword's array. credit_derived then runs, and check_complete finishes the event. All of this repeats for every item of an array the validator visits, and nothing is cached across the trace. My plan is to cache per trace. slots_ maps a location text to its slot, including "none" for ignored or unmapped locations. members_ holds the enum or type array for each slot, or null when the keyword holds no array. credited_ records the slots whose derived keywords are already credited, since those stay credited. members_and_value and the mark functions take the slot, and members_and_value becomes non-const.

A cheaper key for slots_ is the text's data pointer rather than the string itself. That is only sound if the address cannot be reused, so I keep a copy of the Location in the cache entry to hold the text alive for the whole trace. check_complete turns into a free helper, mark_complete_when_covered. It returns at once when the map is already complete and stops at the first uncovered keyword entry. ignored() also gets a single '$' scan first, so the common case skips the two substring searches. Tests should pin down that coverage, first_covered timestamps, enum and type item marks, and completion match the old behaviour. That includes repeated list items, $dynamicRef locations, and a non-array enum.